The table of JSON output cases has grown to cover the same behaviour several times over. For example, an override-drive run next to a plain run that expects the identical document, a plain firmware read next to the control-character one, and a second refused setter or unconfirmed reset-style command. Every extra row means another emulated card session to run and another expectation to keep in step when the output format changes. I want the table cut down to one case per distinct JSON behaviour, with nothing it currently verifies left uncovered.

Each row of kCases drives the tool against an emulated card. A row gives emulator options, optional setup arguments, the command under test, whether to use the override drive, the expected exit code, the expected error text and the expected JSON document. The table is grouped by command family: -gen, -net, -HB, -GetServerInfo/-setServerInfo and -HostCtrl. Within each group there are pairs of rows that differ only in an input that does not change what the JSON path does.

I go through the pairs. GetTimeOverDrive expects exactly the same time string as GetTime, and the only difference is the drive flag. GetConfig and GetConfigOverDrive both expect kDefaultNetwork. GetHBOverDrive is a third check of the same drive flag, and GetConfigOverDrive already covers it. FwInfo builds firmware_version and build_date from the card's bytes. FwInfoControlCharacters does the same with harder bytes, so the plain one adds nothing. SetName and SetServerInfo both expect an empty object for a successful setter, and HostCtrl already pins that shape. SetMacNotConfirmed expects {"cancelled": true}, which ResetNotConfirmed already checks. SetHBRefused checks the exit code and message for a refused HB call. GetHBRefused, GetServerInfoRefused, GetConfigRefused and GetNameRefused cover that mapping with several codes, and one of them is 19 "Read only", the same pair SetHBRefused uses.

GetName is the one removal I need to justify separately. It is the only success case for reading the name, and it goes through a -SetName setup step. The name key is a plain string field, like the fields in GetSmtpCfg and GetServerInfo. Those rows also use a setter to prime the card, so the "set, then read back" path stays exercised. Before I drop GetName, I still want to check whether any other test asserts the name field's JSON. If none does, I should keep it, because nothing else pins that key name.

I could add a parameter or a note marking some rows as smoke tests, or merge each pair into one row that runs both drive modes. Both would make the table harder to read for little gain. The cases are value-initialised structs, so removing a row is the smallest edit. The gtest parameter names come from the first field, so the remaining names stay stable.

There are edge cases I must keep. The control-character firmware case stays, because it is the one that shows the JSON carries raw bytes while the text output shows '?'. The HB case with 3000000000 stays, because it pins the unsigned value that the text output renders as negative. GetConfigDhcp and the other -net variants stay, because they change real fields through With. At least one override-drive row must remain, and GetConfigOverDrive does that. Every refusal row left in the table still has a distinct command family.

Nothing else in this file depends on the removed rows, since the tests iterate the array. Still, helpers or constants used only by them could become unused and trigger warnings. kDefaultNetwork is still used, and so are kFrozenAt2020 and With. Json::object() is still used by HostCtrl. After trimming, the suite should still pin these things: the empty-object result for a setter, the cancelled result, one refusal per family with its code and message, raw byte passthrough, the unsigned HB value, and drive-mode parity. I'll run the parameterised suite to confirm that every remaining case still passes and that none of its names collide.